The source formatting is inconsistent across the project: some lines run far past a sensible width while trivial one-statement ifs, loops and functions are spread over several lines. The code should follow one uniform layout, so diffs stay readable and reviews stop drifting into style debates.

In this file, WriteExercises has a signature that runs long on one line, and so does the SeedRandom call. That call seeds from options.Seed, or failing that from the steady clock in milliseconds cast to uint32_t. I wrap the parameter list so the observer parameter lines up under the first parameter. I break the value_or call so the clock expression sits on its own indented continuation. The tokens stay identical, so seeding, the Language assignment and the generator setup behave exactly as before.

I am doing this by hand-matching the rules the rest of the tree now follows, not by only touching what I edit. Elsewhere, short bodies are joined onto one line and long expressions are wrapped. Ternaries break before the operators and brace initialisers split per element. Mixing the styles would leave the next reformat churning again. Nothing semantic changes, so no new test is warranted. A clean build plus the existing suites, which probably include the metafile and formatting tests, should pass unchanged.